When saving a recording, exporting data or writing a PDF fails, the message is shown in the user's language, but the reason at its end stays in English. In German the user reads "Die Aufzeichnung konnte nicht unter … gespeichert werden: it is a folder". Those reasons should be translated as well, for example "Es ist ein Ordner" or "Die Datei ist schreibgeschützt". The words that come from the operating system, such as "Permission denied" or "No space left on device", should stay exactly as the system gave them. A half-translated message looks broken and is harder to understand for users who don't read English.

Today TVen1::GrabaComo, GuardaExportacion and TrabajoImpresion::GrabaPdf all take the std::string error that the saving code fills in and put it straight into the message with QString::fromStdString. The surrounding sentence goes through Traduce, but the reason never does. The reasons are fixed English wordings: "it is a folder", "the file is read-only", "the file was replaced while it was being saved", "cancelled" and "write failed". Some carry the system's words: "write failed: %1", "close failed: %1", "rename failed: %1". One wraps another whole reason: "%1; the earlier contents could not be put back either (%2)".

I could translate at the point where the saving code builds these strings. But that code works in std::string and probably stays free of the translation layer, and GrabaFicheroKVD as well as the shared save routine would all need it. Instead I keep the saving code as it is and add one function, TraduceMotivoGrabacion, that all three callers use. It holds the known wordings in the "save" context, marked with PorTraducirEnContexto so they reach the catalogue. It matches the incoming text against each wording, translates the wording, and fills each placeholder by calling itself on the matched piece. Text that matches no wording comes back unchanged, which is exactly what I want for bare system messages. The cost is that these wordings must stay in step with the saving code's English. A mismatch degrades quietly to today's untranslated text rather than failing. The German catalogue also probably needs the new msgids.

There are a few edge cases. The wrapping wording must be tried before "write failed: %1", because the wrapped reason can itself begin that way. For the two-placeholder wording I split on the last occurrence of the middle text, on the view that the system's words in the second place won't contain it. "write failed:" with nothing after it is shorter than the "write failed: " prefix, and it isn't equal to plain "write failed", so it passes through untouched. That is acceptable. A bare "Permission denied" must pass through too.

The test switches to German and skips if the catalogue isn't built. It then saves into a folder named like a .kvd file and onto a read-only file. In each case it checks that GrabaComo returns false, that exactly one message is shown, and that the full German text matches. It then calls the function directly with a replaced-file reason, a rename failure with system words, a nested write failure with a second system error, a bare system message, and the truncated "write failed:". This checks that translated and system parts sit where expected and that unknown text is left alone.